The Settings class still uses method names that repeat the class name and break the project's lowerCamelCase style: SettingsFilePath, ReadSetting and OpenSettingsInEditor. Code elsewhere is being moved to consistent Qt-style naming, with windows such as MainWindow and ReadersWindow. Settings should follow the same convention so that call sites read naturally and all new code uses one style.

Settings is an INI file reader beside the executable. It has a static path helper, a read that writes back a default when the value is missing or empty, and a call that hands the file to an editor. The names repeat "Settings" after a Settings object, as in settings.ReadSetting(...) and Settings::SettingsFilePath(...), and they use PascalCase while path(), folder() and setEditorLauncher use lowerCamelCase. I rename them to filePathFor, read and openInEditor. The shorter names read well at the call site, and filePathFor keeps the sense that the static function takes an executable path. Behaviour, signatures and the documented "Unable to write to <path>" error stay as they are. Only the header comments that cite the old names need new wording.

This is a pure rename, so every caller has to follow: the definitions, the station fixture's use of the static path helper, and the unit tests, including their test and suite names. StationApp and the windows probably read settings too, so I still need to look for remaining ReadSetting calls. The existing tests for cutting four characters, the read-only file and the editor launcher already pin the behaviour. They should pass unchanged under the new names.